The vibrato on the lead voice is too wide. On held notes, such as the long note over the break, the bridge and the final phrase, the pitch wobble sounds seasick and slightly out of tune rather than expressive. It is also inconsistent: most phrases use one depth and the closing phrase uses a shallower one, so the same voice sounds different from section to section. I want one gentler vibrato depth used everywhere the lead wobbles, with the same speed as now, so the melody sits in tune and behaves the same from start to finish.

In this song text, the lead's vibrato always follows the same pattern. A note is struck, and a row or so later a parameterised vibrato command starts the wobble. A run of bare :400 rows then carries it on for as long as the note is held. Almost every place uses :446, which I read as speed 4 and depth 6. This covers the theme tracks tA2, tA4, tB2 and tB4, plus leadHold, leadBridge, riffDrive, callGear, callFunk and spLead14. The exception is finalLead, which uses :444 on its long A-3. So the closing phrase already has a narrower wobble than everything before it, and the other places are all at depth 6.

Depth 6 is where the problem comes from. On short notes it barely matters. On the sustained notes, where the :400 run goes on for many rows, it is clearly audible. Examples are leadHold with its long run before the :C10 and :C08 fades, and finalLead, whose long :400 run leads into the :EB0 rows. At that depth the pitch drifts far enough to read as out of tune. Giving finalLead its own depth also makes the ending feel like a different instrument.

My fix is to set every opening vibrato command on the lead to :443: speed 4 as before, depth 3. The :400 rows stay as they are. If I read the format right, a zero parameter means "keep going with the last speed and depth". So changing the single parameterised command at the start of each run should be enough, and each run then continues at the new depth. Two alternatives would also work but are worse. Writing the full parameters on every row makes the tracks noisier for no gain. Adding vibrato to the lead instrument definition would also put it on the riff and arpeggio notes that currently have none, and would lose control over where the wobble starts. Dropping the speed instead of the depth would not fix the out-of-tune feel, because depth is what sets the pitch swing.

The main edge case is the effect memory. Every :400 run I'm touching comes after a :443 in the same track, so each run sets its own parameters before reusing them. Still, I need to check whether the player keeps that memory per channel across track boundaries. If it does, any :400 that relies on an earlier track would now inherit depth 3 as well. That would probably be what I want anyway, but I should confirm nothing depends on the old value. callGear has only one vibrato row, :443, before its note-off, and the change there is trivial. spLead14 starts vibrato right after an A-3:C10 row, and the volume effect there should not interfere.

Other commands stay as they are: the :303, :318 and :320 slides, the :EC3 cuts, the :037 arpeggios, the :EB0 rows and the volume fades. The bell and pluck tracks have no vibrato, so they need nothing. I should search the rest of the song, and any other song that shares the lead instrument, for remaining :446 or :444 commands so nothing is left at the old depth.

For checking, a useful test parses the song and asserts that every 4xy command with a non-zero parameter on a lead track has the same value, so the mismatch cannot come back unnoticed. A render check on leadHold and finalLead should then show the pitch swinging at roughly half its previous range on leadHold and three quarters of it on finalLead, at an unchanged rate, for the whole length of each held note.